When a window manager moves the main window without the toolkit hearing of it, for example snapping it to the screen's top-left corner, the place saved on close is the stale one the toolkit believes in. On the next start the window reopens somewhere else. The place saved should be where the window really was on screen, the corner included, and the window should come back there.

Today writeWindowPlace saves geometry() when the window is not maximised. That is the toolkit's own idea of where the window is, and a window manager can move the window under it without telling it. The x and y saved are then wrong, and with a real position of (0,0) the fault is easy to miss. I want to take the believed top-left from mapToGlobal(QPoint(0, 0)) and add an offset from alignWindowPlace(this). That helper probably asks the display server for the real place, through the screen-place source that tests can replace, and returns the difference, or nothing when it cannot tell. Its exact contract still needs a look. The size stays size(). The maximised branch keeps normalGeometry().

Restoring has the same blind spot in the other direction. If the toolkit already thinks the window sits at `at`, move(at) may be treated as a no-op and never reach the server. So after move I also call windowHandle()->setPosition(at) whenever a handle exists. The fallback to the middle of the screen is unchanged. The test should add a case where the toolkit believes the window is at (402,317) while the injected source reports (0,0). It should check that window.ini keeps (0,0) and the closing size, then reset the source afterwards.